When the updater runs from a host folder whose name contains a backslash, it should still treat that exact host folder as its own. It should read GLOBAL.INI there, place the target and its mark there, and resolve a host path given as the target to that same file. It must not split names at the backslash as if they were Windows path separators. Folder names like this are legal on the host, so the updater should handle them.

ReadUpdateSettings derives ProgramFolder, TargetFolder and TargetPath from the host path of wdftp.exe and an optional first argument. My concern is that a backslash inside a host name may get read as a Windows separator, or trigger a translation into a Windows form that does not exist. The rule I want matches what the mark key and the folder tree already follow elsewhere: a host path's folder is everything up to its last "/", and a "\\" inside a name stays part of that name. So ProgramFolder and TargetFolder should both be the host folder with a trailing "/". The target defaults to wdntupd.exe there, or takes the bare name passed as the argument. A full host path given as the target should keep its folder and file name whole. I still need to look at how the settings code splits paths and confirm that no Windows-form conversion is attempted for these names.

The test builds a folder nested two levels deep under dir_, with a backslash in each level's name, and writes GLOBAL.INI there. It checks all three paths for both an argument of "WDFWUPD.EXE" and an empty one. It also checks that HttpSites is read from that ini, which proves the settings came from the right folder. Finally, it reads the settings with a host path to new.exe as the target.